The SCPI server sits in the meter module and is built around the meter's whole instrument, so other code that speaks SCPI, such as the trim tests, must pull in meter internals. The server should live with the rest of the SCPI code and need only something that answers commands, with its behaviour unchanged.

This trim test fixture sets up a simulated environment with two cards. It builds a TScpiInstrument that reads Card16 through TBenchReader, a TScpiServer constructed from that instrument, and a TTrimCard. It includes the server from meter/scpiserver.h, next to scpi/scpimeter.h, which the trim side probably uses as the client. The server only needs to turn received lines into answers. Handing it the full instrument ties the SCPI code to the meter module. So I am moving the server header into scpi/ and having it take the instrument's parser, through Instrument.Parser(), rather than adding a second constructor that keeps the old coupling.

Every place that builds a server has to follow. That means this fixture, the meter's server tests, and main, where Server is now built from Instrument.Parser(). Each include becomes scpi/scpiserver.h. In this file the fixture's members keep their order, and Instrument is declared before Server, so the reference passed in is valid when Server is constructed. The existing trim tests should pass unchanged. That shows the move keeps the served readings the same.